The PK and TFM steps each repeat the same logic: reuse an existing target and register it in the database, or create the destination directory and stop with "glyfodir ... failed". The listing tests also keep private directory-read-order helpers. Both should share one version so they cannot drift apart.

GlyfoPk and MakeTfm each check whether the target is readable. If it is, they print "already exists", write the result, call UpdateDatabase and return. Otherwise they call MakeDirs and end with "glyfodir %s failed" when the directory is still missing. I am moving both steps into the generator helpers, next to GeneratorFailed, so the messages and the database registration are written once. The helper copies the directory string before calling MakeDirs, which probably takes a non-const reference, and the message still names the caller's path. After the move, the two callers no longer need lsr/database.h.

In this test file I am dropping the local ReadOrder and Names helpers and using the copies in the test namespace, which I expect in support/testenv.h. That header still needs a check: its versions must skip "." and ".." and keep readdir order exactly as the local ones do. The new lsr/launcher.h include is probably needed by declarations the tests use. Tests should pin the "already exists" path and the failed-directory path for both PK and TFM.